When one task opens a message queue while another looks up its id through OrvaneMsgId, the reader can see the key marked as opened but still read a stale id from MsgTable. The "opened" mark needs to be published so that any task seeing it also sees the queue id that was stored before it.

Today open_queue writes MsgTable[index].id and then sets a plain bool in g_opened. OrvaneMsgId checks that bool and returns the id. Nothing orders these accesses across threads. The compiler or CPU can reorder the flag write ahead of the id write, or the reader's id load ahead of its flag load. A concurrent lookup can then return garbage or the wrong queue, or 0. That is bad because queue id 0 is valid, and the existing comment says that is exactly why the flag is kept apart from the id.

I'll make g_opened an array of std::atomic<bool> and need <atomic>. The writer stores with memory_order_release after assigning the id, and OrvaneMsgId loads with memory_order_acquire before reading the id. That gives a happens-before edge without making the id itself atomic or adding a lock around the table. I'll update the comment to state the ordering rule. Any other readers or writers of g_opened elsewhere in the file probably need the same treatment; those still need a look. A test should run an opener and a reader concurrently, ideally under a race detector, and assert that whenever the reader gets a value other than -1, it equals the msgget id.